The test HTTP server's waitIdle reports a timeout whenever a client keeps an idle connection open. HTTP clients often open spare connections for queued requests and leave one unused until they are destroyed, so tests that wait for the server to go idle fail or stall. waitIdle should wait only for connections that actually began a request and treat silent connections as not active.

Right now acceptLoop increments active_ under mutex_ as soon as a socket is accepted, before the handler thread runs. The handler decrements it after serve returns and the socket is closed, and notifies idle_ when the count reaches zero. waitIdle presumably waits on idle_ for active_ to reach zero. A pre-opened connection that never sends a byte stays inside serve's receive loop until the peer goes away, which can be as late as client teardown. Until then active_ never reaches zero and waitIdle times out. The fix is to count a connection only once it shows it is a real request. I don't want to drop active_ counting altogether, because waitIdle still has to cover connections that are mid-request or mid-stream.

I'm changing serve to take a bool& requested. On the first recv that returns n > 0, it locks mutex_, increments active_ and sets requested. The handler decrements only if requested is set, so a connection that closes without data leaves the count untouched. Because the increment happens inside serve on the handler thread, a request whose bytes have arrived but haven't been read yet is not counted. That window is small, and I accept it. The header comment for waitIdle and serve should say this. A test should open a silent connection alongside a served request and check that waitIdle returns true, and check that a request still in progress keeps it false.